When an imposed sheet carries marks (cut and fold marks, equal-part lines, OPA discs, L marks, section markers, slug lines or a job description), the graphics state those marks set can still be in force where a placed page is drawn. A page that strokes rules without choosing a colour should print them in the PDF default, black, and not in the marks' colour. The end-to-end tests need to check that every placed page is drawn from a fresh state and that its rules really print black.

The test helper header describes each placed form by its object name, bounds, matrix to the sheet and fixture page number. Its companion parser follows only q, Q and cm, so it knows nothing about which state-setting operators are in force at a Do. I am giving PlacedForm a list of the state operators still in force where the form is drawn. It records them once each, in the order first met, and Q unwinds them together with the matrix. That makes it possible to ask whether anything besides q, cm and clipping encloses a page. I am declaring a gtest AssertionResult helper, pages_drawn_from_a_fresh_state, that names every offending form and also fails a PDF with no forms, so an empty output cannot pass by accident. That needs the gtest include here.

A structural check alone could be fooled by an operator the list misses, so I am pairing it with rules_print_black. It renders the first few sheets, two by default, and checks pixels on the rules of fixtures::writeRuled pages of a given size, wherever and however turned they were placed. The booklet test passes more sheets. page_label must also follow a /Page XObject, because a page with annotations is wrapped in a form. The tests should run every mark kind in red, duplex, horizontally and vertically for booklets.